A Set-Cookie line from a WebSocket handshake's answer is stored as if a page script had written it, rather than as an HTTP answer's Set-Cookie would be. Its attributes and marks, such as HttpOnly and Secure, are not kept the way the HTTP path keeps them. The same line should give the same cookie, or be refused, on both paths, read for the page's address. Separately, only tab, CR and LF are refused in cookie text. Every C0 control character and DEL should be refused, so that none reaches a Cookie header or document.cookie.

Today `addCookieLineToTransfer` does all the Set-Cookie reading, and it needs a libcurl transfer to do it. It rejects a line holding a tab, CR or LF through `hasFieldBreak` and reads the attributes. It takes "secure origin" from the transfer's effective URL and lets libcurl's parser check name, value and expiry on a private store. Then it fills in domain and default path, and rejects the cookie if name, value or path has a field break or the domain is empty. Only after that does it build the store line and push it into the transfer. `cookieList` drops expired cookies by comparing `expires` with `std::time` inline. The WebSocket cookie provider, `DocumentCookieJar::didReceiveSetCookie`, does none of this. It hands the line to `setCookieFromDocument` as though script had set it, so the HTTP answer's rules and marks do not apply.

The cause is that the parsing cannot be reached without a transfer. I'll split it out as `parseSetCookieLine(line, host, path, secureOrigin)`. It covers everything up to and including the name, value and path checks, with the secure origin passed in as a flag. `addCookieLineToTransfer` keeps the transfer-specific part: the null check, reading `CURLINFO_EFFECTIVE_URL` for the https test, the store line, `CURLOPT_COOKIELIST`, and the lookup in `cookieList`. The empty-domain refusal moves there too, because only libcurl's store needs every cookie to carry a domain. The jar probably does not.

I could instead have the handshake spin up a throwaway curl handle and go through `addCookieLineToTransfer`, then import. The shared test does exactly that for the HTTP side, but doing it in production just to parse one line is heavy. It also makes the answer depend on what URL libcurl reports. A plain function given host, path and a secure flag from `parseCookieUrl` and `isSecureScheme` is simpler, and both paths still run the same code.

For the character check I'll use the new `holdsControlCharacter` from the cookie text helpers rather than widen `hasFieldBreak` locally. It refuses anything below 0x20 and 0x7f, and the jar's `addOrReplace` can use the UTF-16 overload as a last gate. A NUL, an 0x01 or a DEL has no business in a cookie, and CR or LF would end a header line early. The check covers the whole line first, and then name, value and path individually. Expiry gets a `StoreCookie::hasExpired()`: true when `expires` is nonzero and at or before now. That matches the old inline test in `cookieList`, and the handshake path can use the same rule. On the HTTP path an expired cookie still goes into the store, since that is how a server deletes one. On the handshake path a refused or already-expired line simply leaves the jar as it is.

Beyond this file, the header needs declarations for `parseSetCookieLine` and `hasExpired`. `didReceiveSetCookie` should parse with the page URL's parts and add the result through `entryFromStoreCookie`. The handshake request should probably also skip a Cookie header value that holds a control character.

The test should run each Set-Cookie line through both routes. One route is a transfer with the page URL plus import; the other is `didReceiveSetCookie`. Both must agree on the stored entry or on refusal. Cases should cover:
- a default path taken from the page path;
- HttpOnly kept;
- Secure accepted on https and refused on http;
- a parent Domain accepted and a foreign one refused;
- `Max-Age=0` giving nothing;
- lines with CRLF, bare LF, CR inside the value, 0x01 in the name, DEL, and a tab, all refused.